When the deep scan recovers a lost FAT volume that has no usable table, the run's guessed-file report depends on whether the partition's entry survives. Live multi-cluster files in the lost folders should be read straight on and reported as guessed either way, so the test must expect that.

Right now the test in FatDeepScan has two expectations that depend on recordKept. It expects RunDeep to return 1 only when the record is kept and 0 otherwise. It also expects "guessed" in err.txt only when the record is kept. So without the partition's entry, the files below the lost folders produce no guesses. The old comment says why: those files need a cluster each. Probably this is because a live folder whose first sector was not taken for a folder's is never built. Its live files then never reach the straight-on read that reports a guess.

The build worker is gaining a pass that reads those unread live folders, including the parents that records point to, and the folders they lead to. Once that is in, the lost folders' live files stay live. Their multi-cluster ones are read straight on and reported as guessed. The test should therefore require a return of 1 and a "guessed" line whatever recordKept is. The records-size check and the recordKept branches below stay as they are.